Deciding whether a path lies inside a watched or known folder is done as if names could be matched by byte prefix. Under case-insensitive, normalization-aware comparison that is wrong. "Straße" folds to "strasse", and a decomposed "é" matches the composed one, so the folder's name and the path's spelling of it can differ in byte length. We need a way to tell whether a path is a folder or lies inside it, comparing whole names without regard to case. It should give back the rest of the path in the path's own spelling, and it should never accept a name that merely starts with the folder's name.

The case-folding helpers can already compare single names: foldedName, sameNameIgnoringCase, and CaselessName for one name matched against many. They do not handle paths. A caller that checks containment by folding both strings and testing a prefix cannot know where the rest of the original path begins, because folding changes length: "Stra\xC3\x9F" plus "e" becomes "strasse". It also cannot tell "STRASSE" from "STRASSEN" without a name boundary. The watch list and the exclusion rules now expect full folding after composition, so they need this done properly. Those callers probably still need a look to move onto the new helper.

I am adding restBelowFolderIgnoringCase(path, folder), which returns an optional string_view into path. It walks both paths name by name, treats a run of slashes as one, and compares each pair with sameNameIgnoringCase. Once every name of folder is matched, it returns what follows in path: "" if nothing follows, else a slice starting at a slash. Because the slice is a view, the caller keeps the path's own spelling. A slash at the end of folder is ignored, while a slash at the end of path survives as "/". A folder of "/" has no names, so the whole path comes back.

The tests need to cover the edge cases. The ß case should work in both directions, and a decomposed accent in the folder should match a composed one in the path. Repeated slashes should collapse, so "//a///b/c" under "/A/B" gives "/c". The folder itself gives an empty string, and a trailing slash gives "/". Misses should give none: a longer name, a partial name, a path above the folder, and a different parent.